Two snapshot faults need fixing, and the desktop-level tests should cover them.

First, if flushing the folder fails after a picture has been renamed into place, the save is treated as failed. Yet the file is already there under its final name. It should appear in the snapshot list, the status bar should say it was saved but may not be safe on the disk yet, and a running time-lapse should carry on.

Second, when the clock goes back at the end of daylight saving, new snapshot names sort before older ones. A series must stay in order across that change.

Today the folder flush after the rename throws on any error other than EINVAL, EROFS or EBADF. That makes a save look failed even though the rename has already happened and the picture sits in the folder under its final name. The user sees an error for a file that exists and is not listed. A time-lapse that treats a failed save as a reason to stop probably stops too. The honest outcome is a saved picture with a warning. In safe_file this becomes a FlushFolder that returns the reason in plain words, or an empty string when the flush worked. WriteNewFile returns a result with a path, so the form can tell a clean save from one with a flush warning.

The naming problem is a separate one. Snapshot names are built from local wall-clock time down to the millisecond. When CEST ends, 02:00 to 02:59 repeats, so a picture taken at 02:00 winter time gets a name that sorts before one taken at 02:59:59.500 summer time. I could name in UTC, but that would change every existing name and break continuity with folders people already have. Instead, a new name never sorts before the folder's newest snapshot. If it would, it becomes the next millisecond after that one. The newest snapshot counts in any format or letter case. Names given out but not yet saved also count, since a second click can come while the first save is still pending.

The form test for the flush fault arms an EIO failure on the folder's fsync and clicks grab. It then waits until PendingSaves is zero. The list must hold exactly one entry, and the status text must read the entry's name followed by "was saved, but may not be safe on the disk yet: the disk reported an error". The file must exist on disk. After that, a time-lapse with a one-second interval and a count of two must finish with Taken equal to 2. At the end there must be three list entries and three files in the folder.

For the clock test I need a fixed time zone, so I add a small RAII ScopedTimeZone. It sets TZ and calls tzset, then restores the previous value or unsets it on destruction. It is held in a zone_ member and reset in cleanup after the form, chooser and folder, so the form is gone before the zone is restored. I also add an Entries helper that reads the list's texts in order, so the test can compare against an expected vector.

The clock test seeds the folder with "snap-20241027-025959500.jpg", a different format from the PNGs being taken. It then replaces the form's SnapshotClock with one that starts at 01:00 UTC on 27 October 2024 and advances a second per call. It makes the first save hang in fsync and clicks twice more while that save is pending, then releases it. The expected names are 025959501, 025959502 and 025959503, all PNG, in that order in the list and all present on disk. The list order depends on the names alone, whatever order the saves finish in.

This relies on test hooks in the support code that probably need adding or checking: FailFolderFsyncOf, HangFsyncIn, HangingFsyncs and ReleaseHangingFsync. It also relies on a replaceable SnapshotClock and on PendingSaves and StatusText on the form. The picture-file and safe-file unit tests change alongside, for the returned path and the series naming.